When a card or pile is dragged and released on one of these open stacks, the rules choose the target stack by their own nearest-stack search. That search can disagree with how the game itself picks a drop target, so the same release can land differently depending on which stack handled it. Drops should go where the game's own choice says, for consistent behaviour.

Right now `releaseHandler` in `openstack_rules` first hands a release within 10 pixels of the drag start back to `Stack::releaseHandler`. It then works out whether this is a click drop. If it is not, it calls the local `closestStack`. That helper looks for the drop region in `g.regions.info` whose rectangle holds the front card's x,y (the rectangle is half-open), or falls back to `g.regions.remaining`. Among those candidates it takes the stack with the smallest squared distance to the card. It never learns which stack the drag came from. It is a second copy of target finding, and it can drift from the game's own rule.

I'll drop the helper and its declaration from the header, and instead call the game's `getClosestStack`, passing the front card and `drag.stack`. That call probably needs a non-const `Game`, so `g` loses its const. Everything around it stays as it is: an empty `drag.cards` still gives no target, click drops still target `self`, and a target equal to the source or one that refuses the cards still falls through. A test should check that a release far from the start lands on the same stack the game's method names. It should also check that a release near the start still goes to the base handler.